Listing a directory sorted by name is slower than it needs to be. It goes through the same per-file metadata gathering as the time- and size-based orders, even though sorting by name needs nothing beyond the file names. Name-ordered listings should be about as cheap as unsorted ones, with the same entries and ids in name order.

Today listNames takes a fast path only for ListingOrder::Unsorted. In that case it calls listPlainFileNames, which returns names and fills group.fileIds directly. Every other order, Name included, falls through to listPlainFiles(dirPath, order). Judging by the existing comment about a look-up per file, that path probably costs a metadata lookup for each file. Name order does not need that. So I'll add a second early return for ListingOrder::Name that reuses listPlainFileNames and sorts the result in memory.

Names and ids are parallel vectors, so sorting the names alone would break the pairing. I'll instead sort a vector of indices (std::iota, then std::sort comparing names[a] < names[b]) and rebuild both entries and fileIds from it. That needs <algorithm> and <numeric>. The ids vector might be shorter than the names if ids aren't available, so I'll guard with i < ids.size() and fall back to 0.

The comparison is a plain QString operator<. Whether that matches the name order listPlainFiles produces, for example in case sensitivity, still needs a look. A test should check that the name-ordered result matches the old path's entries and that each id still belongs to its name after sorting.